The saved-games page in the options dialog has a test for sorting, for overwrite-only-on-Yes and for long play times, but nothing checks deleting a saved game. Declining the confirmation must leave the file on disk and the row in the list. Accepting it must remove both. Without a test, a regression here could silently destroy a player's saves.

The existing test, SavedGamesListSortsOverwritesOnlyOnYesAndShowsLongTimes, runs the dialog and goes through the saved-games page. For both answers to the confirmation message, it checks that Beta is only overwritten on Yes, that "Beta already exists" is shown, and that Rows() still has two entries. The delete button on the same page, btnDelGame, gets no check. I want to pin down that delete also asks first and only acts on Yes. The test harness already answers message boxes through game.Messages.Answer, so I can reuse that loop pattern instead of writing a separate test with its own setup of files.

Right after the overwrite loop I add a second loop over {false, true}. Each pass sets the answer, selects Beta, and clicks btnDelGame. It then expects the beta file to still exist exactly when the answer was No. It also expects lvwGameList's top-level item count to be 2 after declining and 1 after accepting. The order matters: declining runs first, so the file is still there for the Yes pass. I rename the test to say it also covers deletes. I still need to confirm that the delete path really goes through the same message answering and refreshes the list widget.